The monitor's main queue window misbehaves on shop PCs that run it all day. While one operation is waiting on the cash machine (a charge, a manual charge, connecting), queue passes, buttons, grid clicks or closing the window can start a second one. An idle queue still polls every millisecond. Filling the grid is slow. On screens smaller than the design, the window does not fit. The machine must be used by one operation at a time, and closing must let the running one finish and be recorded. An idle queue should be cheap yet still react at once to new orders. The grouped selection must stay paused.

Today Desbloquear starts timerCola_ at 1 ms, and each tick runs processor_.ProcesarCola() and gives the focus back to TextIni_. Nothing ever slows that timer down. Esperar runs a nested wxEventLoop. The charge waits also dispatch events. So during any wait, timer ticks, button clicks, grid clicks and wxEVT_CLOSE_WINDOW are all handled, and each of them can reach the machine while another operation still holds it. The caption and mode buttons, boton_Click, grdQZ_Click, Cargar's Conectar and the reconnect in AplicarConfiguracion all call through with no check.

I want one shared gate. An operation holds a MachineGate::Pass from machineGate().enter() for as long as it uses the machine. Everything else checks busy(), or gets an empty pass, and returns. The processor tests expect a pass to do nothing, and not even pause the window, while the gate is held. That matters because the 1 ms ticks keep arriving during a slow charge. The cash box (index 1) and the settings window (12) reach the machine through their own buttons, so boton_Click must not hold a pass for them. After the cash box closes, I take a short pass just for MostrarNivel. cobroManual enters the gate itself, so the button path, which already holds a pass, calls a new realizarCobroManual. Otherwise it would try to enter twice. Disconnect and connect get wrapped in Bloquear/Desbloquear so the queue does not run between them.

Esperar no longer needs a nested loop. The barcode field only has to keep its text for a moment, so a one-shot esperaCodigo_ timer clears it. Closing during an operation vetoes the close when it can, registers whenFree, and closes later through CallAfter. A wxWeakRef covers the window disappearing in between. A failure that no handler dealt with goes to recuperarTrasFallo. That function rolls back, clears ZEVive and the active flag, and resumes the window only when no operation is running. If one is running, that operation does the cleanup itself.

For the idle cost, the timer drops to a 1000 ms rest when processor_.idle() is true and a file watch is active. A fallback to polling remains for when the watch cannot be set up. wakeQueue returns the timer to 1 ms passes on a watched write, on ActualizarEstado, on child focus (so the barcode field still gets the focus back), and on Desbloquear. It does nothing while the window is blocked. The watch is created at the first tick, because it needs the running event loop.

The grid moves to a virtual QueueGridTable. Loading then skips the per-cell SetCellValue and font calls, ColorFilas delegates to it, and numAbonos_ comes from its rows. ConfigurarGrid stops deleting rows. Amounts now take a format, so settings changes reread the monetary conventions. For grouping, mostrarSeleccion re-applies the paused state. Desbloquear goes to it while agrupando_ is set, so an operation that ends during a selection does not resume the queue. connectionButtons takes a selecting flag for the same reason, and agrupar sets agrupando_ false before calling MostrarConexion. The initial size comes from the display's work area instead of a plain SetClientSize. A caption drag is held off while recienMaximizado_ is set.

Tests should pin several things down. A pass under a held gate does nothing. Passes during a slow charge never start a second call, and the next order is charged afterwards. Idle passes call neither Bloquear nor CargarCola, yet another program's inserts, its updates that make an order sendable, and the connector's flag are all seen at the next pass.